Tests that need a window manager start openbox in two places, and the two behave differently. The C++ helper restarts openbox when it exits before managing the screen, which happens when it finds the display not yet open. The generated play script starts it only once and then waits out its full bound, so that same early exit turns into a slow failure with nothing useful reported. Both should start openbox the same way: retry an early exit, keep the pid for stopping it later, and show what openbox said when it never manages the screen.

Today StartWindowManager runs a C++ loop of up to three starts. Each start launches openbox in the background, appends its output to wm.log and writes its pid to wm.pid. It then uses WaitFor with a bound of 600 until openbox either manages the screen (xprop finds _NET_SUPPORTING_WM_CHECK) or stops running. If openbox is still alive but not managing, the loop breaks rather than starting a second one, and the helper prints wm.log. The play script has its own copy: one openbox with `>` into wm.log, WM_PID kept in a shell variable, and a 60-second Bounded wait on the same xprop check. It has no retry, so an openbox that dies early leaves it polling for nothing.

Rather than copy the retry loop into the script by hand, I will move the logic into a function that returns shell text, WindowManagerStart(dir), and have StartWindowManager simply run it. The play script can then embed the same text. It runs in a subshell so that its `exit 0` or `exit 1` ends only that block, not the script. Inside, each of the three starts polls up to 600 times with a 0.1-second sleep. It exits 0 once xprop sees the check, and breaks out early if `kill -0` on the saved pid fails. After the inner loop, a still-running openbox means exit 1, not a restart. Output appends with `>>`, so wm.log keeps every attempt's output. The pid lives only in the file, so StopWindowManager and the play script both read wm.pid.

Other things have to change with it. The play script must pass dir.path(). On failure it must append a message and the contents of wm.log to play.err. Its later kill must read wm.pid instead of WM_PID. A test should pin down that a windowManager table still reaches the client, and that an openbox that never manages the screen fails the run with its log in the errors.